Switching pools is slow because the graphic summary redraws all eleven charts at once, even though only one tab is visible. With many pools that costs more than filling the rest of the window. Each chart should be drawn only when its tab is viewed. Printing and callers must still see the data every chart shows or will show.

Today ShowCharts takes the chart data by const reference and calls Show on every ChartWidget straight away, up to the number of charts the page has. Most of those tabs are never looked at before the next pool change. I'll keep the latest data per tab and a per-tab drawn flag. ShowCharts takes the vector by value, resizes it to the chart count so indexing is always valid, stores it, marks every tab stale and draws only the current one. A currentChanged connection draws a tab when it is chosen. A negative or out-of-range current index does nothing. I set drawn_ to true at construction because no data exists yet.

A widget's Shown() is stale until its tab is opened, so the header gets a Shown(page) accessor that returns the stored data. Printing and tests that need the data regardless of tab must switch to it. Tests that check the widget itself must select the tab first. The tests should pin that a tab's chart matches the grid once it is selected, and that Shown(page) reflects the new data before any drawing.